The watch mode of levelimport can miss a save. If a watched map or tileset is saved while the import is running, or between re-arming the watches, no re-import follows. Ctrl+C can also come back as a second signal once the watcher is done. The tool should notice every save of a watched file and stop cleanly.

Right now MapWatcher::Watch starts by calling Unwatch, which runs inotify_rm_watch on every descriptor and clears watched before adding watches again. A save that lands between the removal and the new add produces no event. The caller also makes its first Watch call only after the first Import, so a save during that import goes unseen. I could try to narrow the gap, but the cleaner fix is to stop removing watches at all. Watch only adds, the header comment changes to "besides those watched before", and Unwatch goes away. inotify_add_watch on a path that is already watched probably just returns the same descriptor, so the caller can drop its sort/unique step and clear used each round.

The second problem is in Wait. When the signalfd is readable it returns Stopped but leaves the signal pending. The destructor then unblocks the mask, and the signal is delivered for real. So before returning I drain signals in a read loop. A test should save during the first import and expect a re-import. It should also send SIGINT and check that the process exits with kExitImported and is not killed by the signal.